Two list builders, the Spanish files builder and the Basque data-set builder, each copy the same first filters over a word-count list: skip blanks, spot malformed lines, drop counts below the minimum, reject letters outside the lexicons, reject over-long words. The lemma check copies the letter test too. These copies can drift apart. I want one shared way to apply these filters, so both builders keep the same order and the same meaning while each keeps its own tallies.

Today each builder trims and parses the line with ParseCountLine and compares the count to the minimum. It then converts UTF-8 to Latin-1, lower-cases the word and checks AllCoveredLetters and kMaxWordLength. AcceptedLemmas repeats the conversion and letter test. The copies already differ in shape: the Spanish path substitutes an empty, unmapped conversion for invalid UTF-8, while the Basque path returns early. The outcome is the same, but that is hard to see. I'll declare a ReadCountLine that returns a fate enum plus the raw form, count and lower-case word, and a CoveredLowerWord helper that yields empty for invalid UTF-8, unmapped characters or uncovered letters. I return a fate rather than take tally callbacks because each builder uses its own counter names (NotSpanishLetters against NotBasqueLetters). The Basque builder also needs Raw and Count for its "de"/"the" reference counts even below the minimum, so those fields must be filled from Malformed and BelowMinCount on.

Tests should pin the order. A blank or whitespace-only line is Blank. A bad line is Malformed. A count just under minCount is BelowMinCount and still carries Raw and Count. Invalid UTF-8 or a non-Latin-1 character is OutsideLetters. A word longer than kMaxWordLength is TooLong. An upper-case valid word comes back lower-cased as Kept.